The SPDX header scan finds nothing when the checkout itself sits below a directory with a skipped name, such as build or node_modules. This gives wrong "no license" results depending only on where a repo is cloned. Only directories inside the checkout should be skipped.

Right now scan_spdx_headers resolves the checkout with fs::checkout_dir. It then walks every component of that path and returns nullopt if any component is in SKIP_DIRS. The reasoning was that each entry's path starts with the checkout's own, so one skipped name there hides everything. That is wrong in practice: a clone at home/build/tool yields nothing. I drop the loop entirely rather than trying to strip some prefix. The skip check during the walk still applies to names below the checkout, and the names in the checkout's own path are simply irrelevant. I update the header comment to say so, and to note that the walk is not otherwise bounded.

Edge cases: ".", "" and paths with ".." must give the same answer as the full path. The old test asserting nullopt for a checkout under build has to be replaced. The new test should cover several parent placements, relative access from inside the checkout, and a build directory below the checkout that still stays hidden.